Every brelix-cli command that needs LibreOffice starts a fresh office of its own and waits for it before doing any work, for headless and visible (--show) runs alike. Repeated commands in a row all pay that start. The wanted outcome is that a user can run `brelix-cli office start` to keep one office ready, and that later commands take that office when it is idle. That should make them noticeably quicker.

Today the CLI's main builds two LibreOfficeHostFactory objects from bare OfficeOptions, one headless and one visible. Neither can take a waiting office, so every command starts its own. OfficeOptions is gaining a takeReadyOffice flag that defaults to false, which means the CLI has to ask for it explicitly. I set it on both option sets, because a kept office serves a headless run and a --show run equally well. I leave the comment saying a headless office ends while a visible one is handed over, and add a note that both take the idle ready office. The other way would be to make taking the default in OfficeOptions. But the desktop program and the benchmark build the same factory, and they should not quietly grab an office meant for the command line.

Keeping the office alive is a separate job from taking it, so main also builds a ReadyOfficeKeeper and passes it into addBrelixCommands. Presumably the `office start` command drives it. That means the signature of addBrelixCommands has to grow a parameter, and the command table needs a look for that. Tests should check three things: a command takes the ready office when it is idle, it falls back to a fresh start when the office is busy or absent, and a visible command also uses it.